The loader code mixes naming styles. File-local limits, command codes, reply codes and enum values are spelled in bare CamelCase, such as MaxGroups, CmdGetGroup, StatusOk and Upload::None. They look the same as types and functions. The wire helpers also sit in a directory named after the desktop link, even though the handheld simulator uses them too. I want every constant and enumerator in the desktop library, the handheld side and their tests to follow one k-prefixed style, and the shared protocol and wire headers to live in a neutral shared place. The public C API and all behaviour must stay exactly as they are.

This file implements the module-group entry points: loaderCreateModuleGroup, loaderGetModuleGroupHandles, loaderGetModuleGroupHandle, loaderGetModuleGroup, loaderPutModuleGroup, loaderDeleteModuleGroup and loaderReplaceModuleGroup. It also has three helpers, fetchGroup, sameText and deleteSuperseded. It includes link/wire.h for readBE32 and writeBE32. It uses a local MaxGroups of 4096 to size the handle buffer in deleteSuperseded. Command codes appear as CmdGetGroup, CmdGetGroupHandles, CmdGetGroupHandleByName, CmdPutGroup and CmdDeleteGroup, and fetchGroup checks the announced size against MaxDownloadSize, which is defined elsewhere. Nothing in this file is broken. The trouble is that these names are indistinguishable from types and calls at a glance, and the include path says the wire code belongs to the link layer.

The real need is consistency across the whole tree, not a local fix. The handheld request handler has the same pattern with MaxGroupImage, MaxStream, NoReply, a Status type and Upload::None. The save path has MaxSiblings and DownloadProgress::Cancellable. The device tests compare against StatusOk and StatusRejected. I'll move everything to the k prefix in one sweep: kMaxGroups, kCmdGetGroup, kMaxDownloadSize, kReplyDone and so on. On the handheld side the Status type becomes ReplyCode, so its values no longer read like the desktop's LoaderStatus. The command definitions move from link/commands.h to base/protocol.h, and wire.h and sha1.h move under base/. They are shared by both ends, so base/ says that honestly.

I considered keeping the old names as aliases, or leaving forwarding headers under link/ for a transition period. That would leave two spellings of every command code in the codebase. New code would keep picking the old one, and the point is one convention. Everything lives in this project, so a single coordinated rename is cheaper than managing a deprecation. The public C surface is the exception. The extern "C" function names and the LOADER_OK, LOADER_TIMEOUT and LOADER_OUT_OF_MEMORY values are what outside callers use, so they stay untouched. The C ABI does not move.

Edge cases are few, because this is spelling, not logic. In this file the comparisons keep their exact form: reply.header.length < 4, size > kMaxDownloadSize, and readHandleList taking kMaxGroups as its capacity. I need to make sure no new k-name collides with an existing identifier or macro in a translation unit that pulls in both the desktop and handheld headers. I also need to make sure the numeric values of the command and reply codes do not change, since they are the wire protocol.

Several other places have to change along with this one. Every includer of link/wire.h and link/commands.h needs the new path. The handheld fixture moves under handheld/testing/, and the tests need updating for it. replacing_file moves from api/ to files/ next to the other file helpers. Every other command-issuing file in the api directory probably needs the same renames, and the build files need their source lists adjusted. I'll grep for any remaining bare Cmd, Status or Max identifiers afterwards.

For testing, the existing device-request tests are the right guard. They exercise storing, looking up, replacing and deleting groups, and rejecting malformed images. After the rename they should assert the same outcomes under the new names: a replaced group gets a new handle, the old handle answers invalid-handle, and an oversized put answers invalid-parameter. If those still hold, the rename has changed no behaviour.